The script desktop prints a "Popup <band>" line whenever a popup menu is asked for, but script actions cannot learn which band popped up. A right-click action needs to find that popup menu and act on it, not just print it.

Right now the constructor installs a popupFilter on the QtDesktop that prints "Popup " plus the band name and returns false. Nothing else keeps the name, so a script action such as the planned rclick cannot find out which context menu the click produced. I want ScriptDesktop to remember the last popup band name in a member, lastPopup_, set inside the same filter. I also want a takePopup() accessor that returns the name and clears it.

Take-and-reset is better than a plain getter. An action that fires a click and then asks for the popup must not pick up a stale name from some earlier click. An empty string therefore means no popup since the last take. std::exchange does the clear in one expression and needs <utility>. The filter still returns false, so popup handling itself is unchanged. A test should show that one right-click yields the band name once and that a second take yields "".